The window manager in the widgets layer builds the whole set of game screens itself, so a generic widgets component depends on every concrete screen. Screen construction should belong to the screens side, leaving the manager a plain container that screens install into, and the tests should build their windows the same way.

Right now this message box test's fixture calls g_window_manager.create_game_windows(), a member of the manager. It then installs an under_box as world_map and fetches the message_box window by id through window(). Having that member means the manager probably has to know about every screen type, which ties the widgets code to the screens code. I want the list of game windows to live under screens in a window table, as a free function that takes the manager and fills it through the same install path the test already uses for under_box.

Every fixture that calls the member has to switch to the free function and include the window table header. That covers this one and the briefing, face generation and save/load fixtures, and probably others I still need to search for. This test's own checks stay as they are. It still has to pass after the move. In particular, message_box must still be reachable by id, and installing over world_map must still succeed once the table has filled the manager.